The run's progress-bar pacing is steered through its own sleep member on RunStages, apart from the shared seam that tests already use for the save's retry pause. The goal is one place to steer every pause, so tests replace pacing the same way as other outside calls.

Right now RunVerification calls stages.sleep(10) a hundred times while it steps the progress bar. GetRunStages builds that stage as a lambda around ::Sleep. Meanwhile Seams already has a sleep member, with the signature void(DWORD), but its comment says it only covers the pause between tries of putting the saved report in place. So there are two ways to fake a pause. A pause is an outside call, not a run stage, and it belongs with the other seams. I am dropping the sleep member from RunStages, having RunVerification call GetSeams().sleep(10), and rewording the Seams comments so that pacing is listed there.

The unsigned-to-DWORD difference only matters in the test lambda. The verification-run test switches to a SeamsOverride and records ms into its vector of unsigned. The test should still check that there are a hundred 10 ms sleeps and that the progress value at each sleep goes up in step with each StepProgress call. Any other code that sets stages.sleep probably needs a look too.